The clock-setting screen (frmzetklok) builds its two dog pictures, Image2 and Image3, with its own local helper. That helper hard-codes the picture, its 480×420 size and a tooltip with the maker's web address. Other screens probably show the same maker logo, so each copy of this code can drift: a changed address or size would need edits in several places. The screen should show the same maker logo, with the same tooltip, as the rest of the program. Its positions should not change.

Right now this file defines makerAddress in its anonymous namespace, plus a makeDog function. makeDog creates a ui::Image at the given left and top with a fixed 480 by 420 size and assets::Picture::Dog, then sets the tooltip text to the maker address. buildControls calls it twice: Image3 at 11280, 7440 and Image2 at 120, 7440. Nothing about this is specific to the clock screen. It is the program's logo, and keeping a private copy here means any change to the address or artwork has to be found and repeated per screen.

I'll route both pictures through a shared shell::makeLogo, declared in shell/logo.h, and drop makeDog and makerAddress from this file. The shell namespace already holds navigation, so the logo fits there better than in ui, which is generic widgets. Another option would be to keep makeDog and only move the address constant out. That would still leave the size and picture duplicated, so it's a half measure. The shared factory needs to keep the same signature shape (parent, object name, left, top), so the call sites keep their names and coordinates. It must also reproduce the 480 by 420 size, the Dog picture and the tooltip exactly. Otherwise the layout here shifts, for example Image3 could collide with the Zetklok placed at 7695, 7935.

Other screens with the same makeDog pattern probably need the same switch. I'll check them, and also make sure shell/logo.h actually exists with a matching signature and that the build files pick it up. A test should build the screen and check that Image2 and Image3 keep their object names, positions, size, picture and the maker tooltip.